The XML parser's contract has gaps. What happens when parse is given a null text is not defined. Nothing promises what state the element stack is in after a failed parse, so reusing one parser for several messages is risky. Callers need null input to fail quietly, and need every parse to leave the parser clean for the next one.

Today parse takes the text and reports its first error through the handler's fatalError. Its comment says nothing about a null pointer, or about whether elementStack_ is emptied when parsing stops partway through. The stack size and capacity are plain ints, and attributes_ is a StringMap held by value and shared by every element. Parsing is probably one long routine, so making every exit leave the stack empty is hard to check. I plan to split it into steps: markup, tag, end tag, attributes and a single attribute, opening and pushing an element, finishing, and emptying the attributes. Each step except emptying the attributes returns false after it has reported its error, so one exit path can reset the stack whatever the outcome.

A null text returns false before the handler is called. I am moving the counters to size_t so they match the allocation sizes. I am holding the attribute map through a unique_ptr, with freshBucketCount_ alongside it. Probably the intent is for emptyAttributes to rebuild the map at a known size instead of keeping whatever size an earlier large element left behind. The source files still need checking to see how they construct the parser and use attributes_.

Tests should pin down several cases. A null text gives false with no fatalError call. An error in the middle of a document, a mismatched end tag, and an element left unclosed at the end each leave the parser able to parse a fresh document correctly. Nesting deep enough to force the stack to grow still works.